Time-lapse videos made from the captured frames often flicker: exposure shifts a little from shot to shot, and the finished video pulses in brightness. Today the video maker writes each frame as it is, so the only fix is to edit the video afterwards. I want an opt-in deflicker for making a video, from the command line as `--deflicker`, with `--deflicker-window N` (odd, 3 to 999, default 15) to set how many neighbouring frames each frame's brightness is smoothed toward. Without the option, output should not change. Progress reporting and cancelling should work throughout.

Right now `Run` walks from `startFrame` to `endFrame` and calls `WriteFrame` for each frame the gap takes. `WriteFrame` gets the frame from `Look(number)`, which reuses the bytes of the previous frame by swapping them out of `m_spareBytes`. A JPEG of the video's size goes into a Motion JPEG file byte for byte, and any other frame is decoded, scaled and encoded. Nothing in that path touches brightness. `ProgressPosition` maps the frame index straight onto the whole of `kProgressRange`.

Deflickering a frame needs a brightness target, and that target depends on frames after it as well as before, so one pass in write order is not enough. I am going to add a first pass that measures the mean luma of every frame the gap takes. The `Deflicker` helpers turn those means into smoothed targets over the window and into a gain for each frame, with outliers kept out of the fit. The second pass is the usual writing loop, except that each frame is decoded, multiplied by its gain and encoded again. That also covers Motion JPEG, because a corrected frame can no longer be copied byte for byte. Both passes go through an `OrderedWork` queue, which probably computes items on other threads and hands them back in index order through `Take()`. The measuring pass reads each frame's bytes and calls `MeanLuma`. The correcting pass calls `Corrected(taken)`, which runs `Look`, decodes the frame if `Look` left no image, applies the gain and records the new size. When the copy path would have applied and the size matches `m_size`, it encodes the corrected JPEG on the worker, because that is faster than leaving the encoding to the writer. If that encoding comes back empty, the image is kept and the writer encodes it as before.

Running `Look` off the writer thread means it can no longer swap `m_spareBytes`. I am making it const and having it take the reused memory as an argument that defaults to empty. The normal path in `WriteFrame` still passes `std::move(m_spareBytes)` into `Look`, and the existing scope guard swaps the memory back afterwards. `Corrected` is const and only reads `m_gains`, which is written in full before the correcting queue is created. I also reset `m_corrected` after the writing loop so the workers stop before `Finish`.

There are several edge cases. A frame that cannot be read is measured as NaN. Unless `skipBad` is set, measuring stops there, because the video would end before that frame anyway. So `m_gains` can be shorter than the range, but it still ends with the frame that could not be read, and that frame, taken from the queue, is the one the writer stops at. A corrected frame that fails to decode becomes `DamagedFrame` with "cannot be decoded". Cancelling during measuring returns `Cancelled` through `Finish` without writing a frame. Counting the taken frames and mapping an index to a frame number is done in 64 bits, because `startFrame` and `endFrame` can be near the int limit. The frame number is `(startFrame / gap + 1 + taken) * gap − 1 + kFirstFrameNumber`.

For progress, measuring reports `kMeasuringProgress * done / count` after each frame. That share is a seventh of the range, since measuring probably decodes at reduced size, roughly an eighth. The writing positions then start at that share and fill the rest, but only when deflicker is on. The header needs a forward declaration of `OrderedWork` plus the new members. The command line needs `--deflicker` and `--deflicker-window`, where the window implies deflicker and an even or out-of-range value is rejected.

Tests should check the following:
- Brightness spread across a synthetic flickering sequence is reduced.
- With deflicker off, progress and output are unchanged.
- With deflicker on, progress starts at the measuring share and is monotonic.
- Cancelling in either pass gives `Cancelled`.
- A missing middle frame ends the video there without `skipBad` and is skipped with it.
- Motion JPEG frames are re-encoded when deflickering.
- The taken-frame numbering is correct for gaps greater than one and near `INT_MAX`.